When stretching text makes a band taller than designed, boxes and vertical or diagonal column rules keep their designed height. They stop short of the band's new bottom, which leaves gaps in ruled grids. They should grow with the band, as an option a designer can switch on per shape or line.

Right now a Shape or Line in a band is built at its designed box. When a memo stretches and the band grows, the builder adds growth and shifts things below, but a rule meant to run the band's full height just ends where it was drawn. I want each Shape and Line to carry an opt-in flag, defaulting to false so existing layouts are unchanged. When the flag is set, the element's lower edge keeps the same distance from the band's bottom as designed. For a horizontal line this makes no sense, so I ignore the flag there.

In assemble, I'll extend the element by totalGrowth minus its own shift, and only when that is above kEpsilonMm. That means the rect's height, the lower endpoint of the line, and item.line's bottom. I'll leave item.unit at its designed extent so a full-height rule doesn't block splitting the band between text lines. Tests should cover a grown band with a flagged vertical line and shape, a diagonal line, an unflagged one, a horizontal one, and a split band.